The message-store tests carry their own private helpers that duplicate what other suite tests also need. One writes a scratch file into a temporary directory; other tests hand-roll the same thing with QFile. The other maps every field of a message copy to its SYS_MSG column, a second copy of the mapping the store already owns that must be edited whenever a column is added or moved. I want these tests to use the suite's shared file-writing helper. The read-then-write round trip should prove the columns are right through the database alone, so the tests stay short and nothing needs keeping in sync.

Today this test file defines `writeFile(path, contents)`. It opens a QFile, writes the bytes, throws `Failure` if the write is short and returns the path. The attachment test calls it three times: a PDF, a spreadsheet whose name has two spaces and an accented letter, and a PNG. It also defines `storedColumns(const MessageCopy&)`, which zips `kMessageColumns` with a long hand-written list of every `MessageCopy` field. The small `opt()` helper turns optional integers into a null `QVariant`, and only `storedColumns` uses it.

The round-trip test inserts a full row, reads it back as a `MessageCopy`, checks the id, and then does two comparisons. First it compares `storedColumns(*read)` with the row. Then it inserts the read copy again and compares what `storedRow` finds in SYS_MSG with the same row. The first comparison is the problem. It restates, in the test, the whole field-to-column mapping the store implements, so any change to the message layout has to be made twice, and the test's own mapping can be wrong in ways that say nothing about the store.

I keep the second comparison and drop the first. Write-back catches a column that is read wrongly or written wrongly: either way the stored row differs from the original. The known blind spot is a pair of errors that cancel out. If read puts column A into field B and write puts field B back into column A, the round trip passes. I accept that trade, since the point is to stop keeping a parallel mapping. I'll leave a one-line comment where the old assertion was, saying what the write-back proves. The `read->id == written` check stays. With `storedColumns` gone, `opt` has no callers and goes too. `kMessageColumns` probably still feeds the row built for this test, so it stays, but I should check that it is still referenced.

For files I use the shared `testing::writeFile(dir, name, contents)`, which the other suite tests are moving to as well. The sending-pipeline test replaces its inline QFile block with it. I include `RichTextSamples.h`, which is probably where it lives, and call it with `files.path()` and the bare file name instead of a joined path. One thing still needs a look: whether the shared helper fails loudly on a short write the way the local one threw `Failure`. Otherwise a bad scratch file could show up later as a confusing attachment mismatch. Whether `host/Failure.h` is still needed here also depends on other uses in the file.

The unusual file name matters. The spaces and the "è" must come through the shared helper unchanged, because the test then compares attachment names the store reports. `QTemporaryDir` still owns the files and cleans them up, and the path the helper returns is what gets stored as the attachment.

For tests, nothing new is needed. The round trip should still fail if any single column is mistyped on read or on write, which I can check by breaking one field mapping in the store and seeing the write-back comparison fail. The attachment test should still list exactly the message's own three files and not the other message's, with the same names as before.